Several tests check low-level helpers directly instead of the behaviour callers actually see. One set asserts that `mail_code_allowed` accepts exactly a fixed list of mail codes. Another asserts the base table of `request_timeout_for_path`. This ties the suite to internal lookup tables, so reshaping those helpers breaks tests even when the observable answer mapping and request time limits stay the same. The suite should check those edge cases only through the public answer-mapping and request-time-limit behaviour, with no loss of the near-miss coverage that matters.

Today `MailCodeAllowed.ExactlyTheMailCodes` walks a list of 32 codes and asserts the count. For each code it checks that the exact code passes, that the code with a trailing underscore fails, and that the code with its last character dropped fails. It also rejects "", "Mail_busy", "recall_mail_expired" and "email_settings_invalid". In the other test file, `RequestTimeoutForPath.BaseTable` asserts per-path limits: 300 s for the recall-SMS, recall-mail and patient-selection send/prepare paths, 90 s for combined-searches/execute, and no limit for query, trailing-slash and unrelated variants. Both tests inspect a helper, not the outcome. What matters to callers is the answer text produced by the answer mapping and the limit produced by the request-time-limit chain.

I want to drop both helper-level tests and move the edge cases that still carry meaning into the behaviour-level tests that already exist. `AnswerMapping.ListedCodesPassOnlyWhole` is the natural home for the mail cases, because it already checks that a near-miss code falls back to the generic answer. I will add "Mail_busy" and "mail_busy_" on `/v1/t2med/email/verify`, and "recall_mail_expire" on `/v1/t2med/email/recall-send`, all expecting `kMailFallback`. For the selection paths I will add a capitalised "Selection_busy" with a 409 on combined-searches/execute and a trailing-space "selection_busy " on patient-selection/send. Both should yield "combined_results_unavailable". Case, trailing characters and truncation each get a representative, so the mapping still has to compare codes exactly.

For timeouts, the positive limits in the removed table are probably already covered by `kAllowedPathLimits`. I still need to confirm that every path there, including the prepare variants, carries the same 300 s and 90 s values. The negative forms move into `RequestTimeLimit.QueryFormsChartPathsAndRuleEdges`. That test gets recall-sms/send with a query, patient-selection/send with a trailing slash, and combined-searches/execute with a query, all expecting no limit. The query cases fit the comment already in that test: equality rules do not match once a query is appended.

What I lose is the check that all 32 mail codes are accepted individually. I need to check whether the answer-mapping tests exercise each listed mail code as a positive case. If they do not, I should add positive cases there rather than keep the helper test. After the cleanup, any remaining callers or header declarations of `mail_code_allowed` and `request_timeout_for_path` also need a look, to decide whether the helpers can become internal.